The descriptor entry point, translateFd_, should fail cleanly rather than crash when the translator info, the call record, or both are null. Even when it fails, the call's out fields should be reset so callers never read stale values: FirstNul to -1 and Notes to null. An unknown translator id should also simply fail.

Callers reach translateFd_ through a C-style entry point and may pass a null TranslatorInfo or a null TextCall. The wanted contract is that the function returns ResultFailed in those cases without dereferencing the null pointer. When a call record is present, its out fields must be cleared before anything can fail. Otherwise a caller that reuses a record would read old values after a failure: a FirstNul of 7 or a dangling Notes pointer. So the function probably needs to reset FirstNul to -1 and Notes to nullptr first, then check for null info, and only then look up the translator by Id.

The test needs three checks. The first passes a null call, which must not crash. The second passes a null info with a call whose FirstNul and Notes are preset to junk, and confirms both are reset. The third passes a valid call on /dev/null descriptors with an Id of 15, which has no translator, and expects failure. Id 8 goes with the null-call case. The test closes both descriptors afterwards.